The sync and async Zelto Cloud approval handlers declare identical argument lists, written out twice. When one copy changes, the other can silently drift, and the two entry points end up disagreeing on defaults or which arguments are keyword-only. Both should share one definition so they stay in lockstep.

Right now cloud_approval_def and async_cloud_approval_def each spell out the same five parameters inline. api_key is an ordinary str parameter. signing_key, base_url, poll_interval and timeout are keyword-only, with fallbacks of None, default_base_url, 2.0 and 300.0. Nothing ties the two lists together. A later edit, like a new option or a changed default timeout, has to be made twice, and forgetting one copy would give the twins different signatures.

I'll hoist the list into a single constexpr initializer_list<Param> named cloud_handler_params. It goes in the shared header next to the Cell enum, which both definitions already use, with a comment saying both handlers take it. Both FunctionDefs then point at it. I still need to check that .params accepts an initializer_list directly and that the backing array lives long enough when it is declared inline constexpr. A test should check that both functions expose identical signatures: api_key positional, the rest keyword-only, with the same defaults.